The board simulator can't yet behave in the ways the new node fault tests need. It should be able to send the answer one byte at a time, flood the node with other-id frames before the answer, and send the answer and then drop the link. The list of scenario names given in help and in parse errors must stay correct as scenarios are added.

Today Scenario::Parse matches plain names against the PlainNames table and handles the error:N and version:TEXT forms on their own. When nothing matches, it writes an error that carries a hand-typed list of forms. The header comment and the simulator's usage text repeat that same list, so there are three copies to keep in step. Adding bytewise, flood and answer-close to the table would leave all three out of date. So I'm adding a static Scenario::TextForms() that starts with "error:N, version:TEXT" and appends each PlainNames entry. Parse's error message, CommandLine::Usage and the header comment will all use it. The order changes, with the two parameterised forms now first, and I accept that.

The new kinds also need matching cases in ReplyBuilder and comments in the enum. A test should check that an unknown name reports every form, including the three new names. It should also check that each new name parses and that ToString round-trips it.